The database layer only knows SQLite files today. Every catalogue is a single file, so several librarians cannot easily work on one shared catalogue. We want a catalogue that lives on a PostgreSQL server and is named by a libpq connection string or URI. Commands such as tavrin-catalogue select and release should accept either a file or such a string and behave the same on both. Messages and logs should name the server database without ever showing a password.

Right now the Engine enum has only Sqlite. ConnectionSettings carries a file, a password and a journal mode, and describe() is inline and returns file.string(). The header comment already expects a server engine to add its own fields when it arrives, so I add Postgres to the enum and a conninfo string to the settings. Because the struct uses a defaulted operator==, the new field takes part in comparisons without extra work. I keep the connection string as one libpq-style field rather than splitting it into host, port and dbname. That way service files, URIs and key=value strings all work, and any password stays in libpq's hands or in ~/.pgpass.

describe() now has to depend on the engine, so it moves out of line. For Postgres it shows the database name, user, host and port, and never the password. I also add a serverDatabase() factory next to sqliteFile(). The catalogue password stays separate from the conninfo.

Command-line tools receive the catalogue as plain text, so they need a way to tell a server from a file. I add isServerConninfo. It accepts a postgresql:// or postgres:// prefix. It also accepts text containing '=' unless a file by that name exists, because file names can contain '='. The tools' catalogueArgument builds on this check. Tests should run the select and release tool against both engines and get the same flags. They should also check that a real file whose name contains '=' is still treated as a file.